A daily unattended recording leaves every finished day's file uncompressed on disk, so a long-running recording slowly fills the drive. I want an option that compresses the files of days before the one being recorded. The work should run off the window's thread so recording and the window never stall. It should happen at the start and whenever the day moves on, should never touch a file still open, and should log each compression.

Right now UnattendedRecording knows only a FileOpener, a WallClock, the pattern and the daily flag. It opens, switches and closes files and logs each of those steps, but a finished day's file is left as it was. To compress, I give it the backend's Archiver, which the Backend interface now exposes, plus a `compress` flag that defaults to false so existing callers keep their behaviour. I also add a `tend(now)` method. It takes the archiver's notes into the log and, when needed, posts a sweep of closed days with the pattern, the day and the paths still open. That gives the thread doing the work a list of files it must leave alone. Calling tend only from record() would stall on quiet feeds, so FeedHub also calls it from its one-second tip timer and when the tips start.

The subtle part is deciding when to sweep. Sweeping on every call is wasteful, so I track `sweptDay_` and sweep only when the followed day passes it. That alone misses a case. The files of the last few symbols stay open past midnight, so an earlier day's file can close after the new day was already swept. For that, endFile sets `closedEarlierDay_` when a daily file of a day before `followedDay_` closes, and that forces another sweep. Tests on MemoryArchiver should check four things: the start sweep, no repeat sweep on the same day, a re-sweep after a late close, and open files never touched. They should also check that notes reach the log and that nothing is posted after end().